The controller tests run against an empty font folder, so the font size list stays empty and the preview never renders with real sheets. The tests should use the actual font sheets the build produces, so that loading, listing and rendering are checked as users see them.

Today the fixture wipes a per-test temp directory and creates an empty "includes" folder inside it. It then writes Kalvero.ini and points `state.programDir` at the directory. The controller now leans harder on real sheets. `PreviewRenderer` owns a `FontSheet` filled by `::loadFontSheets`. The spacing slider is re-ranged only when that load says so. `renderPreview` returns a `RenderResult` whose `compositeMade` decides whether the canvas or the composite is shown. With no sheets, none of that is exercised, and the font size list built from `files::listFiles` has nothing to sort.

I would rather link the test's "includes" to the build's includes folder under `KALVERO_BIN_DIR` than copy the PNGs into every test directory. Copying is slower and can drift from what the build made. `remove_all` on the link should remove only the link, not the build's sheets. The test target probably needs `KALVERO_BIN_DIR` defined, which still needs a look. Symlinks may need extra privileges on some platforms. Tests should pin down the ordered font size items, the spacing re-range after loading, and composite display only when one was made.